The layout check that opens every registered window and looks for overlapping controls, controls outside the window, and captions that don't fit never checks whether the window itself fits on a typical laptop screen. A window taller or wider than a 1366 x 768 display, once a panel takes its share, is cut off, and the user cannot reach its lower controls. The check should report any window larger than 1366 x 740 pixels, give its size in pixels, and pass windows that fit.

The layout fault collector finds the form's mirror window and takes its client rect. It then groups visible controls by parent so it can test siblings for overlap, containment and caption fit. Nothing compares the form's own size with any screen, so a form designed in twips for a large monitor passes unnoticed. I'll add that comparison near the top of the collector, right after the window is known to be shown.

The form's width and height are in twips, so I'll convert the limit through App::instance().screen's twipsPerPixelX and twipsPerPixelY and compare 1366 * twipsPerPixelX and 740 * twipsPerPixelY against f->width() and f->height(). I could compare the Qt widget's rect instead, but applyGeometry subtracts the frame twips and, for picture windows, now clamps to the screen, so the widget size would hide the very overflow I want to catch. The form's outer size is what the user's screen has to hold, frame included. The fault message reports the size by integer division, so it says "the window (WxH px) does not fit 1366x740". The limits are exclusive: a form exactly 1366 x 740 pixels passes. I'll note in a comment beside the check that 740 comes from 768 minus a panel.

The test registers two headed forms. The first is 4000 x 12000 twips, which the expected message gives as 266x800 px, so only its height is over. The second is 20490 x 11100 twips, exactly at both limits, and must report no faults. Registered windows that are too large will now fail and need resizing. Picture windows are probably safe, since they now scroll inside a window clamped to the screen.